The menu tree editor has no way to take back a tree edit. A wrong delete, move or separator has to be repaired by hand. Restructuring the tree also needs the mouse: an item can only be moved by dragging it onto another item. A refused drop gives no reason. We want Undo and Redo for every tree edit, with captions that name the edit. We want keyboard commands to move the selected item up or down, indent it or outdent it. A refused drop or move should say why.

MainWindow today runs the tree edits through TreeCommands and wires drag-and-drop with four rules. CanDropOn only answers yes or no for a target, and DropOn always drops onto it. There is no history, so nothing can be reverted. Startup failures are queued from PlaceOnFirstShow as soon as the window is placed. The core's workspace also has no way to ask the user anything, such as whether to write over a project that was only partly read.

I'll add Undo, Redo, MoveItemUp, MoveItemDown, IndentItem and OutdentItem as public handlers, because the action table binds commands by member pointer. The four moves go through a single KeyboardMove helper that takes a pointer to a TreeCommands method returning MoveRefusal, and RefusalText turns a refusal into words. AcceptsDrop replaces CanDropOn: it knows whether the drop lands after the target, and it fills a reason that the view shows in the status bar. UpdateUndoActions sets the Undo and Redo captions from the history. ClearHistory has to run whenever a tree is opened, started anew or created, so that Undo never reaches into a previous project.

MainWindow privately inherits a Prompts interface. This lets it answer ConfirmWriteOverPartlyRead, while the rules stay in the core rather than calling Qt dialogs. Startup failures move behind a startupFailuresDue_ flag and ShowStartupFailures. A resizeEvent override probably handles timing, so that the message appears once the window has settled. Tests should check that every edit kind undoes to the identical script and selection and redoes to the edited one, that the modified flag follows the history, and that a refused move leaves the history untouched.